When the converter processes several SVG files in one batch, each file is supposed to convert exactly as it would alone. Today that depends on a long hand-kept list of fields cleared one by one when a file starts, plus a few more cleared later in the conversion. Any field someone forgets carries state from one file into the next, and nothing in the structure shows which state is per-file and which is a lasting setting. I want the per-file state reliably fresh for every file, and the lasting settings kept apart from it, without changing what any single conversion produces.

Right now `StartFile` resets the file's state by hand. It clears the failure reason, the output errno, the non-finite count, the INSUNITS value and the entity counts. It also clears the walker's defs flag and tag, the fill and stroke flags, the group style, the text transform, font family and size, the line type, dashes, fonts, image definitions and the XML root. It also sets the input path, the output path and the image folder, the last two from `m_strOutputFolder`. `ConvertInput` separately clears `m_arrLayerNames` and sets `m_strLayerName` to "0". All of these sit as flat members of `CSvgConverter`, next to settings that must survive across files, such as the fill option, the SVG rules, the thread count, the output descriptor and the image fetch options. Nothing ties a new member to the reset list, so a missed one quietly leaks into the next file of a batch.

I want to group the members by lifetime. One part holds options that live for the whole converter. There is a job part (`CJobState`) for the input and output paths, the image folder, the failure reason, the output errno, the non-finite count, the input size, INSUNITS and the entity counts. There is a walker part for flags, styles and remembered texts, a tables part for things like image definitions, and an output part for the writer, sink and DXF object. Each per-file part gets a `Reset()` that assigns a default-constructed value, as `CJobState::Reset` does. A default member initializer then becomes the reset value, and a new field is reset automatically. `StartFile` shrinks to a single `ResetForFile()` call, the derived output name, and the three job fields built from `m_options.outputFolder`.

I don't want to clear more fields by hand, because that keeps the same fragility. I also don't want to rebuild the whole converter per file. That would drop the profile, the message sink, the cancel flag and the options the caller set. Splitting by lifetime keeps those untouched and makes "per file" a property of the type.

The layer name reset in `ConvertInput` goes away, so `ResetForFile` has to cover it, probably through the walker or tables part. That part's default layer name must be "0", not empty. I also need to check that `m_xmlRoot.Clear()` still happens at file start, since the XML root stays a direct member. The output part needs care: `AbandonDocument` must still drop the writer before the sink because the writer refers to it. Resetting the output part wholesale must respect that order too, or must not happen while a document is open. The entity counts are reset only at the start of a file, so `EntityCounts()` still reports the last document after it finishes. `FailureReason()` likewise stays valid until the next file.

Every use of the old members has to move to the new parts. This covers the image code (`m_walker.m_dHeight`, `m_walker.m_crFill`, `m_tables.m_imageDefs`, `m_output.m_dxf`, `m_options.imageFetch`, `m_options.imageCaFile`) and the constructor and destructor that read and write the profile through `m_options`. `SetThreads`, `SetSvgRules` and `GetSvgRules` leave the class, and `CImageFetchOptions` moves out of the header. Every caller of these needs a look, because it will now have to set the options another way.

A test should convert a file that sets defs, dashes, fonts, a group style and a non-default line type, then a plain file. The second result must match converting the plain file alone. It should also check that a success after a failure leaves `FailureReason()` empty, and that the non-finite warning counts only the current file. New drawings should start on layer "0", in both the browser and the default SVG rules. Finally, a file with an absolute size must not leave INSUNITS set for the next one.